The YAML decoding entry points, Decode and DecodeFile, report failure by returning a string that is empty on success. That is easy to misread, and it does not match the result-and-status style the rest of the platform code is moving to. Callers should get a proper status they can check with ok(). The error texts must stay exactly as they are today.

Right now Decode returns the yaml-cpp syntax message ("yaml: line N: ...") if there is one, "EOF" when the input has no document, the joined mismatch errors, and otherwise "". DecodeFile passes ReadFile's error string through unchanged. Path helpers like MkdirAll and AbsPath, and the multipart parser, are being moved onto Status, Result and Fail from platform/result.h. I want the YAML decoder on the same footing so nobody has to remember that an empty string means success. I'll change both return types to Status, wrap each existing error text in Fail, and return {} on success. The header also needs to include result.h, and the Decode comment about returning "" has to go.

I am keeping the message texts byte-for-byte, including the exception handling that turns a YAML::Exception into a string. I am not adding structured error kinds here. Every caller that checks empty() or compares the returned string probably needs to switch to ok() and read the error text from the status, and I still need to find all of them. The tests should pin down a few cases. Valid input gives ok(). Empty input fails with "EOF". A malformed document keeps its line-numbered message. A non-mapping top level reports the mismatch. A missing file surfaces the "open <path>: ..." text through DecodeFile.